Race state is held in separate globals: the player taxi, the opponent table, the mines, the checkpoints and the race clock. Startup then has to set each one up in the right order. This makes a race hard to reset, and tests share hidden state. I want all of it held in one object that can be passed around, set up at startup in a single step.

Right now startUp includes five race headers and sets the race up piece by piece. It calls initMines, setupTaxi(playerTaxi) and setupOpponents before the camera. After the font it calls initCheckpoints and initRaceClock. Each subsystem writes its own global, for example opponentTable in the opponents code or frameCues in an anonymous namespace in the frame code. Tests like ChaseView reach into those globals, so one test's state carries into the next.

I'm gathering that state into a RaceWorld, and race functions such as runRaceFrame, updateView, steerTowards, stepOpponent, bearingTo and activeCheckpoint get the world passed in. startUp then only needs one include and one call, startRaceWorld(raceWorld). That call has to run the same setups as before. The difference is that the checkpoint and clock setup now happens before the camera and lighting instead of after the font, which should not matter, but I should check it. frameCues becomes a local inside runRaceFrame. The font texture is now loaded through loadPicture(PICTURE_FONT) instead of a hard-coded path. Tests should build a fresh RaceWorld as a member and check that the camera modes still set height, distance and pitch as before.